After a successful analyse, the tree expands down to the first field and a value editor opens on it so the user can type right away. In practice that editor often closes again immediately: whatever the analyse does to other controls afterwards, or a window that becomes active late, takes the focus and the editor shuts. The value should stay open and ready for typing, both after the analyse and when the user expands a field, and the UI tests should exercise this reliably instead of depending on timing.

Right now AnalyzeFlow::analyze, when not in batch mode, expands the root and then calls expandToFirstField at once. Only after that does it enable the tree commands, add the location to the history, possibly update the location text, signal wsdlHistoryChanged and maybe reset the result grid. Any of those can probably move the focus, and a value editor that loses focus closes. The fix is to move expandToFirstField to the very end of the non-batch block, after the grid reset, with a comment saying why. Moving that one call is narrower than making the editor resist focus changes or re-opening it afterwards.

The tests have a second source of trouble. init only waits for the form to be exposed. If the window becomes active only later, activation can take the focus from an editor that is already open. So both test fixtures, the editing/invoke one and the main form one, also need to wait for qWaitForWindowActive before doing anything.

The test that assumed the first value is already open after the analyse becomes expandingAFieldOpensItsValueForTyping. It expands PlaceOrder/Input/PlaceOrder/customer explicitly and then asserts that the tree is editing and that the focus widget is a QLineEdit. That makes it describe a user action instead of a side effect of the analyse. f10InvokesAndTheResultViewsShowTheAnswer expands the same field before typing into the editor, so it no longer depends on how the analyse leaves the focus.